The ELF reader trusts each load segment's declared file size. When a truncated or malformed file has a segment claiming more bytes than the file holds, addresses in that range map to offsets past the end of the file. Such addresses should be treated as unmapped, so the reader rejects them instead of reading beyond the file.

Right now `ElfObject::file_offset` walks `loads_`, finds the segment whose `vaddr`..`vaddr + filesz` range holds the address, and returns the segment's `offset` plus the delta as success. Nothing compares that result with the real length of the file. The program headers alone decide, so a header with an inflated `filesz` or `offset` sends callers past the end of the `FileView`. The length is known in `read`, which has `file.size`, but it is never kept. I'll store it in a new member, `file_size_`, at the start of `read`. Then `file_offset` returns true only when the computed offset is at most that size.

I could clamp `filesz` while reading the headers instead. That would alter the segment data the rest of the object relies on, and it would miss a segment whose `offset` is already past the end. One check at the single lookup point covers both cases. The sum is done in `uint64_t` from 32-bit parts, so it can't wrap. The comparison is `<=`, so an offset exactly at the end still passes. Callers that then read a length from that offset still need a look to confirm they check the remaining bytes. A test should give a segment whose `filesz` or `offset` runs past a short file, with a dynamic or string table address in that range, and expect a clean failure.